When the line property harness catches a frame that was answered at the tick but never sent, the dump only prints that frame. That is too little to tell what went wrong. The dump should also say where in the line's characters that frame's fields appear, and which frame the LE actually sent looks most like it. That would let a failing seed be traced to the block and frame it came from.

Right now `runOne` counts `answeredNotSent` when `identifyAnswer` returns below zero and pushes a single line made from `describe(f)`. I'm chasing new failing seeds for Chars delivery: a block read off at the port's opening, and a block with a silence inside where the next frame began. For those I need to see the offset the reader put its boundary at and which real frame it grew out of. So for every offset k where a full `StampFrameLength` window fits in `line.chars`, I parse a stamp frame and record k when all fields but the last match `f`. Skipping the last field lets a frame that lost or repeated its final field still match. I put the offsets into the message.

Next I walk `line.frames`, count the matching fields out of the first 32, and report the frame with the most matches along with its description. A frame that fails to parse scores zero. The strict `>` keeps the earliest frame on a tie. The later `parseStampFrame(...).frame` dereference assumes the best frame parses, which should hold for frames the LE sent. This all runs only when `dump` is set, so the counts and the test's assertions stay as they are.